The statistics window has no page for bandwidth usage. Users want to see current, average and peak download and upload rates, along with a live chart of them. They also want to toggle and recolour each series, so traffic can be watched over time without leaving the window.

The resource header defines control IDs per page. The 12xx range holds the page that ends with IDC_lbNT, and the network page starts at 1400. The form class can only bind the new Usage controls (GroupBox4, UseChart, the six rate labels, the two show checkboxes and the two colour boxes) if IDs for them exist. The 1300 block sits unused between those two pages, so I place the Usage IDs there in 1300–1317. That keeps the numbering grouped by page rather than appending them after the network page.

I need to check that nothing else in the project already uses 1300–1317. The dialog template also has to gain matching controls with these IDs, or the bindings will fail to find their windows. The Label22–Label28 names follow the existing pattern for static captions.

A test should confirm that every new ID resolves to a control when the form is created, and that no ID collides with another page.